kvnctl changes a controller's parameters and leaves no lasting record of what it changed. When a unit later misbehaves, nobody can tell what was written to it, when, or from which port. Every change a run makes should be recorded in a journal the user can read back with a journal command. Users also want a diff command that compares parameters.

The command context today carries the options, the link state, the event queue and an optional exchange feed. Talk builds a Conversation from state, events, limits and the port label, and only the window's own work and a hook a command sets with OnResult see the results of main-window exchanges. The journal has to see those results, so I give Context a ControllerJournal pointer that defaults to null and pass it through Talk into Conversation. Conversation calls the journal after DoWindowWork on each main-window result. That means every command, restore included, is recorded without per-command code, instead of each Run function writing its own entries. A forward declaration in the header is enough, because the header only holds a pointer.

The dispatcher also needs entries for RunDiff and RunJournal, so I declare both here. main builds the journal at the default path. A journal that cannot be written gives one warning and stops nothing. Tests should check that writes are recorded and that the warning appears only once.